The application's SQLite database stores password hashes, yet the file is created with whatever permissions the process's umask allows. That often means other users on the machine can read it, along with its -wal and -shm companions. I want the database file to be readable and writable by its owner only, both when it is first created and when an existing file has wider permissions. In-memory and URI-style databases are left alone.

Right now `Database::openSqlite` calls `openConnection(path)` straight away, so SQLite creates the file with its default mode filtered by the umask. Usually that leaves it readable by group and others. SQLite gives its -wal and -shm files the mode of the main database, so the looseness spreads to them too. Running `chmod` after SQLite opens the file would leave a window, and the companions might already exist with wide modes. Instead, I'll create the file myself with `open(O_RDWR | O_CREAT | O_CLOEXEC, 0600)` before the first connection. Then SQLite finds an owner-only file and its companions inherit that mode. For a file that already exists, I `fstat` the descriptor. If any group or other bits are set, I `fchmod` it to 0600 and `chmod` the -wal, -shm and -journal siblings too, ignoring the errors when they don't exist. If `open` fails, I just return and let SQLite's own open report the real reason. The `inMemory` check has to move above the first connection so the helper can skip it. URI paths starting with "file:" are skipped as well, because they aren't plain filesystem names. I encode names with `QFile::encodeName`.

A test should open a database in a temporary directory and check that the mode has no group or other bits. It should also pre-create a 0644 database and a 0644 -wal file, open the database, and check that both are narrowed. Finally it should check that ":memory:" still opens.